Destroying a JSON importer while its import thread is still running can fire the termination notification into a caller that is already tearing the importer down. Destruction should stop and join the thread quietly. The readInteger comment also misdescribes what the function returns.

Today the TImporterJSON destructor calls terminate() and then waitFor(), and leaves onTerminate set. Stopping the thread that way can probably still raise the termination callback during destruction. The owner's handler may then touch state that is gone, or treat a teardown as a normal end of import. Before stopping, I want to clear onTerminate, then terminate and join. This belongs in TImporterGeneric as a protected stopThread() so every importer does it the same way. It cannot sit in the base destructor, because by then the derived members the thread uses are already destroyed. So each derived destructor has to call it first. The other importers' destructors still need a look and should switch to it as well.

While I'm here, the readInteger comment talks about nullopt, but the function returns bool and has a present out-parameter. I'll reword it: present is false when the member is missing or null, and the result is false when the member is there but not an int64.

A test should destroy an importer mid-run with onTerminate set. It should check that the callback never fires and that the thread has finished.